The code is formatted to lines of about 120 columns, and short function bodies sit on one line. That no longer matches the line width we want, which is about 100 columns. Long calls, string literals and braced field lists in the patient-account tests, the patient window, the case tests and the reference-lookup code run past that width and are awkward in side-by-side review. I want this file and its neighbours reformatted to the narrower style. Behaviour, test expectations and message text must stay exactly as they are, so that the change is cosmetic only and easy to trust.

The patient-account tests hold many lines well beyond 100 columns. Some are long expected-message literals, such as the chart-number-exists error, the SSN switch prompt, the Guarantor-in-use and Deposit-in-use errors, and the delete confirmation. Others are SQL strings passed to `count` or `executeSql`, and `insert` calls with three field pairs. Some braced field lists are packed several pairs to a line, like the `setFields` call with Chart Number, Last Name, First Name, Middle Initial and sex. The `OtherProcess` lambda in the read-only test is indented from a call that begins far to the right. None of this is wrong in behaviour. It just does not fit the narrower width we are moving to.

The cleanest route is to run the formatter with the narrower settings over the whole file, and not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The other files that change alongside this one show the same rules. One-line function bodies such as the `PatientWindow` destructor and `allowed` now open onto their own lines. The constructor parameters re-wrap, and the `describeTable` archive table re-flows to two pairs per row. So this is one style applied across the project, not a special case for this test file.

The string literals need the most care. When the formatter breaks a literal it splits it into adjacent literals, and the compiler joins those back together, so the text compared against `prompter.transcript().back()` is unchanged. The existing manual splits such as "to automatically " and "generate it." are kept and not rejoined, so some messages end up in three pieces with odd break points like "Brown, " then "Lee\nBROLE000\n\nDo you want to ". That looks uneven, but the joined text is the same. The escapes `\n` and `\"` must stay whole inside one piece. I have to check that no split falls inside an escape sequence and that no space is lost or doubled at a boundary.

The braced initialiser lists change shape in two ways. When the `setFields` list no longer fits, it breaks to one pair per line. Shorter lists, like the `addPatient` call for Brown, Lee, just move onto a continuation line. The `insert` calls into QVCLA break after the opening parenthesis and put the table name on its own line. All of these keep the same pairs in the same order, and the order matters for `setFields`, which applies the fields in sequence.

Nothing else needs to change in logic. Every expectation, SQL statement, chart number such as "BROLE000" and "AB12", and date stays as it is. The lambda passed to `OtherProcess` keeps its body, including the early return when `window.open(chart)` fails and the call to `hold()`. Only its indentation moves. Comments such as the one about Billing code "A" and "forced into upper case" stay attached to the same statements.

For verification, the existing tests are the check. The suite should be run and should pass unchanged, since any change to a joined literal would make an `EXPECT_EQ` on the transcript fail. The formatter's check mode should also report no differences across the project, so that the new width is what the tool produces and not a near copy made by hand.